The simulated modem only takes texts that fit a single message. Anything longer than 160 GSM characters or 70 UCS2 characters is refused, so we cannot check how a program reassembles multi-part messages. We also cannot check how it copes when parts arrive in reverse order, when a part never arrives, or when parts arrive spread out over time. There is also no way to flood the storage with a stream of messages, or to mimic a chatty module that keeps printing its own status lines between answers. All of these happen with real modems, and we want to reproduce each of them on demand from the controller.

Today `DeliverSms` runs `CheckDelivery` first. That check refuses any text over 160 septets, or over 70 UTF-16 units when UCS2 is used. If the text passes, `DeliverSms` takes the model's lock, picks the given slot or the first free one, and `Put`s one `StoredSms`. As far as I can read it, it does nothing else: nothing there sends `+CMTI` on the line. I still need to check whether anything elsewhere announces a new message. Every delivery is immediate and single, and the timer thread only drives rings and delayed output.

A long text has to become several stored messages that share a reference, each carrying its sequence and total. The splitting rules belong in a helper next to `sms_text.h`, which I'll call `at/message_parts.h`, with a `kMaxParts` limit the controller can validate against. The real difficulty is timing and atomicity. Parts that arrive "at once" must either all find a slot or none are stored, so the free-slot check and the puts must happen under one hold of `ModemModel`'s lock. Parts with a gap arrive later, on the timer thread. By then the storage may be full, and that part is simply lost, with a trace line saying so. Building this in the controller by calling `DeliverSms` repeatedly would lose the all-or-nothing guarantee and the timing. So I'm putting it in the simulator: a shared `Deliver(delivery, how)`, a `DeliverLong` for the split case, a `Store` that runs under the lock and announces per `AT+CNMI`, and an `Arrive` on the timer thread that takes the first free slot or traces the loss.

`DeliverSms` keeps its signature and now means "parts arrive at once, in order". `DeliverParts` takes a `PartDelivery` that can be reversed, can leave out one part (1..parts), or can space parts `gapMs` apart. It is refused when the text fits one message, since there is nothing to reorder. An explicit slot is only meaningful for a single message. `DeliverBurst` sends `count` numbered messages, "message 1 of <count>" and so on, each arriving through the same lossy path.

The periodic line needs care. It must never land inside an answer, but it may go ahead of one that is being held back. It must not appear while the modem is silent, or while the terminal is typing a message text. The period is clamped like the ring period, and a period of 0 stops it. It gets its own `PeriodicTick` with a generation counter, mirroring `RingTick`, so that a restart or stop cancels stale ticks. The line must be 1 to `kMaxPeriodicLine` bytes with no CR or LF, so it cannot break the framing it is wrapped in.

With delivery moving into `message_delivery.cpp`, the sender check is needed in two places, so `IsSender` becomes a shared `IsSenderName` that `Ring` also uses. The `sms_text.h` and codepage includes leave the simulator's main file. The thread-contract comment has to say that the timer thread now also writes periodic lines and stores arriving messages. The controller gains the `sms-reverse`, `sms-lose`, `sms-gap` and burst verbs. Parsing the sender and text is factored out so those verbs share the bad-escape refusal.

Tests should pin down four things. First, a 400-character text fills slots 1 to 3 unannounced before `AT+CNMI=2,1`. Second, a reversed 500-character delivery missing part 2 announces exactly slots 2, 4 and 5, and each slot records the right reference and part/total. Third, an at-once delivery into too little room stores nothing. Fourth, a later part that meets a full store is lost, and the trace records it.